The 2x scaling effect allocates a fresh window-sized picture on every frame just to hold the doubled image before copying it out. Like the other per-frame effect steps, it should keep and reuse its working picture between frames, so the effect pipeline stops churning memory each frame. What it returns and prints must stay exactly as it is now.

Right now `ScaleTwoX::Process` creates a buffer of `kScreenWidth * max(1, gZoomX)` by `kScreenHeight * max(1, gZoomY)` on every call. It writes each input pixel into a 2x2 block, dropping writes that fall outside, and then hands a `Copy()` of it to `inputimage`. Because the result is always a copy, the working buffer never escapes. That makes it a good fit for the shared reuse helper the sin screen and capture code are moving to: a buffer kept in a member slot (`doubled_`, which has to be declared in the class) and remade only when it is missing, shared elsewhere, or the wrong size. The helper covers zoom changes, since a new zoom means a new size and so a new buffer.

The catch is leftover content. A fresh buffer probably starts out zeroed, but a reused one still holds the last frame. Wherever the doubled input does not cover the window, old pixels would leak through, so I clear it with `Fill(0u)` before writing. Output goes on being copied rather than returned directly. A test should call Process twice with different inputs and at different zooms, and check that nothing stale remains outside the doubled area and that the width printed and returned stays unchanged.